Picking the item a drop-down already shows currently counts as a new choice. It fires the click and change events and reruns whatever the list drives. Re-picking the shown item should do nothing by default. The theme list is the exception: there, choosing the shown theme again must still reload it.

Today ComboBox::UserSelect only rejects a disabled control or an index outside 0..count()-1. Any other index, including the one already in itemIndex_, sets the index, calls Changed() and runs the user event that raises onClick and then onChange. So a user who reopens a list and picks the same entry triggers the whole chain again. For most lists that is wasted or even harmful work. For the theme list (ComboBox3 on the themes page) it is the way to reload the shown theme, so a blanket ban would break that.

I'll make no-op re-picks the default and give the control a per-instance opt-in, off unless set. Then only ComboBox3 has to ask for the old behaviour. Pushing the check into each handler instead would scatter it around. When re-picks are ignored the early return comes before Changed(), so nothing at all happens. An index of -1 is already rejected by the bounds check. The existing peers test that reports every choice in a list counts every pick, including repeats, so it needs the opt-in. A new test should pin that a same-index pick raises no events by default.